Once installed, kestrova-cli and the window program do not look in the same data folder. The CLI reads sites/ and templates/ beside its own executable, so projects saved by the wizard are not found. Both programs should share one per-user data folder by default.

Today, without --home, runGenerate builds its DataFolders from DataFolders::ofApplication(), which is simply the folder of the running executable. That works in a build, where data sits beside the program. In an installed program, though, the window saves through ofUser(). There, when the shipped folder is not writable, ofUser() falls back to QStandardPaths::AppDataLocation. That location is named after the running application, so even if the CLI switched to ofUser() it would resolve a different folder from the window's.

So I make ofUser() fall back to GenericDataLocation plus a fixed "Kestrova" folder, which is the same for both programs. I also make the CLI default to ofUser().programFolder(). With no callers left, ofApplication() goes from the class and its header, and the --home help text now describes both cases. A test should pin that, when the shipped folder is not writable, ofUser() returns the generic data location ending in /Kestrova regardless of the application name. Users who already have data under the old AppDataLocation path will probably need a look, since it is no longer read.